Building the snapshot input reads far more data than the snapshot uses. Every time, it loads the ledger's whole balance history and every trade ever recorded, even though the net worth series covers only twelve months, the last advice needs a single month, and the trade log shows only the trades of its own window. On a ledger that has been used for years, that is wasted work, and it keeps growing. I want the snapshot to read only what it shows. The output must stay the same, including balances carried forward from long before the window.

Right now `buildInput` calls `balanceHistoryOf` for the entire ledger. It feeds those rows both to the twelve-month `netWorthSeries` and, through `lastAdviceOf`, to the one-month net worth of the last advice. It also takes `TradeRepository::list`, which is newest first, reverses it, and converts every trade. Nothing here depends on the whole history. Each month only needs, per account, the latest row at or before it. The trade log only needs trades from its window start.

For balances I plan to use a ranged read, `balanceHistoryBetween(db, ledger, first, last)`. For each account it returns the latest row at or before the first month, plus the rows after that up to the last month. Cutting to rows whose month lies in the range would be wrong. An account whose last entry predates the range would then drop to zero, or to whatever rows the accounts opened with, instead of carrying its value forward. `lastAdviceOf` should do its own one-month read instead of taking the shared vector. The advice can be years older than the twelve months, so that vector may hold nothing for its month. For trades, I plan to use a `forEachSince(ledger, tradeWindowStart(now), ...)` that yields trades oldest first, by date then id. That also removes the reverse step.

Several edge cases need care. A row exactly on the first month should make older rows unnecessary. A row after the last month must not count. An account with no row before the range simply starts when its first row appears. Rows from other ledgers stay out. A trade one second before the window start is excluded, and one exactly on it is included.

The snapshot test should enter balances years before the window and check a few things. The first month must carry the latest earlier value. A later row must take over from its own month on, and the liability's old row must carry through. The net worth of a March 2023 advice must ignore the card row that came after it. Finally, a trade at 23:59 on the day before the window starts must not appear, and the trade at the window start must.